The exponential distribution's CDF and quantile now compute their ordinary-path arithmetic inline inside the scalar pexp and qexp. Vectorised lane versions of these functions would need to copy that arithmetic, and the copies could drift from the scalar results. The aim is for the scalar and lane code to share one definition of the exponential CDF and quantile formulas. Scalar results must stay bit-for-bit the same, including rate = INF, x <= 0, and p near 1.

Right now pexp computes P as -expm1((-rate) * x) after it has handled the NaN, negative-rate, x <= 0 and infinite-rate cases. qexp computes -log(1 - p) / rate after handling p == 0 and p == 1. The density already has a templated helper, dexp_log_formula, which takes a type V so that lane code can reuse it. The CDF and quantile have no such helper. Other distributions (uniform, Weibull, Laplace, logistic) are getting the same treatment, and that is what lets their lanes share scalar code.

I will add two DISTMILL_LANE_INLINE templates next to dexp_log_formula: pexp_formula(x, rate) and qexp_formula(ln_q, rate). For the expm1 call I will use cxmath::lanes::expm1, so the same template works on lane vectors. That means including cxmath/lanes/elementary.hpp. The quantile helper takes the logarithm already computed (ln_q = ln(1 - p)) and does not compute it itself. I do it this way because the scalar path keeps its own log(1 - p), together with the existing comment that 1 - p below EPS gives -inf and so a quantile of +inf/rate. The lanes can supply their own vector log. This matches how dexp_log_formula takes ln_rate as an argument.

One thing needs checking: cxmath::lanes::expm1 must be the same as the scalar expm1 for a double. If it is not, scalar pexp could change in the last bit. Tests should check that scalar pexp and qexp give identical results before and after, across ordinary values and the boundary branches. They should also check that the lane results match the scalar ones element by element.